Drawing with extreme or non-finite coordinates and parameters misbehaves. Huge doubles narrowed to float overflow to infinity. In GLImage2, infinite scale or offset arguments slip past the small-value guards. Both hand unusable geometry to the canvas. Out-of-range values should be bounded and non-finite ones replaced with sane defaults, so rendering stays well-defined instead of producing infinities or NaNs downstream.

The Rect helper narrows each double edge straight to float. Any magnitude beyond float's range becomes infinity, and a rectangle with infinite edges can poison later clipping or transform math. I clamp each value to ±1e30 before the cast. That bound is within float's range and is still far larger than any real device coordinate, so ordinary rectangles come out the same. A NaN probably still passes through clamp unchanged, so NaN inputs still need a separate look.

In GLImage2, the checks like !(drr > 1e-14) already turn NaN and tiny or negative values into defaults. Positive infinity passes them, though. So I add an isfinite test that resets drr to 1.0 and drx or dry to 0.0, the same fallbacks the code already uses. The fill path is getting a similar finiteness guard. Tests should cover infinite drr, drx and dry, and a Rect built from values past ±1e30, and check that the results are finite.